The test server's shell:open_url decides which links to open by a different rule than the app's shell. The app accepts https in any letter case and requires a host, so tests against the test server can pass or fail where the real app would not. Both should follow one rule.

The app's shell has shell::is_https_url, and this test file pins its rule. It accepts "HTTPS://example.com" and rejects plain http, file, javascript, "https://", "https:/relative" and the empty string. The test server's open_url check probably applies its own simpler test, such as a lowercase prefix match, so "HTTPS://..." is refused and "https:///no-host" may get through. Copying the rule into the server would let the two drift apart again. I would rather move the predicate to a place both can call and have the server use it. Its unit test should then live beside the shared code, so I drop the ShellUrls case for it here and keep the is_shell_uri case.

The server test should check two things. "HTTPS://example.com/b" returns ok and is written to the urls file exactly as given, after the earlier "https://example.com/a". "https:///no-host" is refused with the existing "only https links open" message. Any build files that list the predicate's source still need a look.